The day planner's calendar page lags behind the rest of the app. Its month calendar sets its own first day of the week and weekday header style, while other calendars in the app are meant to look and behave alike. Its hour list draws no grid lines, which the task list is getting. Worse, filling the 24 hour rows on start-up looks up each hour in the planner store one at a time. On a large store that makes opening the app slow. The page should match the others and refresh its hours cheaply.

Right now the TDayPlanner constructor configures calPlanner by hand. It sets Sunday as the first day and single-letter day names, with a comment explaining that the calendar is small. Other pages probably want the same calendar setup; the date edit is also moving to a shared month-calendar helper. So I'll call the common SetUpMonthCalendar on calPlanner instead of repeating the settings here. That way the planner can't drift from the rest. I need to check that the helper really keeps Sunday and single-letter names, or accept whatever it now decides. The hour list also gets the same TGridDelegate that the task list installs, so both lists draw alike.

The bigger issue is RefreshDayPlanner. For each top-level row it builds PlannerKey(day, hour text) and calls m_context.hours->indexOf, which is 24 separate look-ups. My understanding is that indexOf on the store builds or uses a key index, and a first call on a large store pays to build it. Start-up should not do that just to show one day. So I'll gather all 24 keys first and ask the store once through indexesOf. Until an edit actually needs the index, that can be answered in a single pass over the keys. The alternative of keeping indexOf and caching per day doesn't avoid building the index. I'll write a comment near the function so nobody "simplifies" it back to a loop.

The results must line up with the rows: entries[r] belongs to row r, and a negative entry means an empty Action cell, as before. Flattening of line breaks and the ANSI conversion stay the same. indexesOf must return exactly one entry per key, in order, and must handle missing keys. A test should fill the store with entries for some hours of a day and check that the matching rows show the flattened action and the rest stay blank. Ideally it also checks that a refresh does not force the key index to be built.